When live video is switched to another camera, the switch lets the event loop run inside the list view's selection change. If that camera is unplugged at that moment, or a close arrives, the camera can be freed while the live thread still points at it. Rows can also be taken out of the view in the middle of its own selection change. The window should end up with the departed camera gone, the remaining camera selected and current, and live video carrying on with the camera that stayed, without the live thread holding a freed camera.

Today PointLiveThreadAt just calls SetCamera on the live thread when the camera differs. Taking the camera lets the event loop turn, and itemlistviewSelectItem runs inside the list view's selection change. So during that turn a queued departure event, a close-item or close-all click, or a window close can remove the row and free the camera. Afterwards the live thread is left pointing at a dead object, and the list view has lost rows while its own selection change is still running. The routing_ guard in RouteCameraEvent only serializes one camera event against another. It does not cover selection.

I'll add a selecting_ flag. It is set once the row is checked, for the rest of itemlistviewSelectItem, and cleared by a small scope guard so every return path after that resets it. RouteCameraEvent reposts camera events while selecting_ is set, the same way it already does for routing_. CloseCamButClick and CloseAllButClick ignore clicks while selecting, as they already do for busy_ and closing_. closeEvent ignores the event and schedules close with a zero-delay single shot, so the window still closes once the handler is done. As a second line of defence, after SetCamera returns, PointLiveThreadAt checks RowOf(camera). If the camera no longer has a row, it suspends the live thread and clears its camera instead of keeping it. A reentrancy-only guard could miss other paths, so this check stays as well.

The test starts two cameras and puts live video on the first. It then kills the second, posts a departure event and presses the key that selects the second row. After that it expects one item, row 0 selected, the staying camera current, the live thread not pointing at the departed camera, and images still arriving from the staying camera.